Resource and control IDs are written as bare numbers all over the UI code. Some are local constants that each file declares for itself, such as the progress dialog's 130, 131, 132 and 355, and others are literals like 1031 or 133. Nothing stops two files from disagreeing about the same ID, and a reader cannot tell which string or control a number means. The progress dialog, like the rest of the UI, should refer to these resources by shared, meaningful names.

Today the progress dialog keeps its own anonymous-namespace constants for string IDs: kWorkingText = 130, kPointsText = 131, kCancelText = 132 and kProgressName = 355. It passes these to loadQString for the label, the points message, the cancel button and the bar's accessible name. Other UI files do the same. The plot window and plot widget have their own local IDs in the 400s, and the template pages use raw numbers. One hazard is already visible: 131 is the progress "points" string here, and 131 is also passed as the integral page's template ID. These may well be separate ID spaces, but that is only clear after checking what loadQString and TemplatePage expect. A shared set of named IDs makes each meaning explicit and keeps one number from being defined in two places.

In this file I drop the four local constants and use shared names instead: kProgressWorking, kProgressCancel, kProgressPoints and kNameProgress. kBarSteps stays local because it is layout logic, not a resource ID. The shared names must resolve to exactly the old values, 130, 132, 131 and 355, or the dialog will quietly show the wrong text. Which header declares them, and whether this file already includes it, still needs a check. A test should confirm that the label, the cancel button, the accessible name and the formatted points message still load the same strings as before.